Searching towns by name behaves differently depending on the database. On MySQL, typing "st-jean d'a" finds "17510 ST-JEAN D'ANGELY", because the latin1 collation ignores case. On Firebird the same search finds nothing unless the user types the name in upper case, since the comparison there is case-sensitive. Town-name searches should ignore case on every backend, so that lower-case or mixed-case input returns the same towns everywhere. Postcode searches should keep working as they do now, and their column should still be able to use its index.

Today the `condition` helper builds "(column LIKE value ESCAPE '…')" for both the postcode and the town filters in `TCVilles::lire`. The only difference between backends is the value. On Firebird it is `CAST(:param AS VARCHAR(255))`, because the parameter would otherwise take the column's VARCHAR(50) type, and an escaped pattern can overflow that. Everywhere else it is the bare `:param`. MySQL's latin1 collation already compares case-insensitively. Firebird's LIKE is case-sensitive against the column's collation, so a lower-case town name never matches the upper-case data.

I'll give `condition` a `sansCasse` flag. On Firebird, when the flag is set, both sides are wrapped in UPPER, so the clause becomes UPPER(column) LIKE UPPER(CAST(:param AS VARCHAR(255))), with the ESCAPE clause kept. I prefer this over upper-casing the pattern in C++ because the database then applies the same upper-case rule to both sides. It also leaves the escape character and the wildcards untouched, as long as UPPER does not change the escape character; that is worth confirming. I won't wrap every column on every backend. MySQL doesn't need it, and wrapping the column in a function generally stops an index from being used. That is why the postcode call passes false: postcodes are digits, so case never matters and the column keeps its index. The town call passes true. The non-Firebird branch returns the plain `:param` form exactly as before. I'll also factor out the ESCAPE suffix so the three return paths share it.

The test should pin down that a lower-case pattern with a hyphen and an apostrophe, "st-jean d'a", returns only "17510 ST-JEAN D'ANGELY". It should run against both backends if the suite can do that. The existing cases (hyphen for blank, literal percent) have to keep passing, which confirms that escaping still holds under UPPER.